A wrapping settings text currently shows every line its content needs, so a long subtitle, such as a place's region line under a search result, can grow a row without limit. I want a way to cap a wrapping text at a given number of lines, with the last visible line ending in "…" when text was cut off.

Right now FormText::lines returns the text as a single line when wraps_ is false, or no lines when the text is empty. Otherwise it returns whatever wrappedLines produces for the width, font and measurer, with no upper bound, and textHeight probably builds on that. I want an optional cap, maximumLines_, on the text. Applying the cap inside lines() means height and drawing both see the truncated list, so I don't need to cap each caller separately. When the cap changes, the setter calls updateGeometry and update, the same way setOpacity calls update. A cap of zero or no cap means unlimited. The ellipsis is added only when the wrapped lines really exceed the cap. Text that doesn't wrap is left alone.

Appending "…" to the last kept line can make that line slightly wider than the available width. I accept that as a first pass rather than re-measuring and trimming the line. A test should wrap ten words at a width of 60, cap at 2, and check that there are exactly two lines and that the second ends with "…".